The picture load dialog offers only bitmap and PNG files, so a GIF can't be picked there even though GIFs can be read. Users want to load a GIF, taken as its first frame, wherever a picture is loaded. The dialog should list GIF as its own filter, and the default filter that shows all picture kinds should include GIFs too.

The load dialog's filters are now "bitmap (*.bmp)", "PNG image (*.png)" and "Pictures (*.bmp *.png)". Every load, whether for "area" or "icon", opens on the combined Pictures filter so that a PNG is seen at once. A GIF reader exists. Loading through the picture seam should hand back a GIF's first frame, with every colour but pure white as ink, and should refuse a damaged GIF with the reader's own reason. Until the dialog lists GIFs, though, a user cannot reach any of that.

I will add "GIF image (*.gif)" after the PNG entry and extend the combined filter to "Pictures (*.bmp *.png *.gif)". The combined filter is the default selection, so it must list gif as well, or a GIF stays hidden by default. The test should pin down the exact filter list and order, and check that every load request, three in all, opens on the new combined filter. The GIF reader tests separately cover first-frame loading and the refusal reasons.